Today two separate functions turn a key press into a key code: one serves the windows' key handlers and another serves the video area. They are written separately and could drift apart, so the same key might deliver different codes in different places. Key presses should map to codes by a single definition everywhere.

Right now this header declares key_code_of, which returns an optional code for the windows' key handlers. The media player has its own key_press_code, which returns -1 for keys that give no code. Both follow the same model. Enter (Return or keypad) is 13, Backspace is 8 and Escape is 27. Any other key gives the first character of its text, and control characters and 127 are dropped. Keeping two copies means a fix to one can miss the other. I am moving key_code_of into its own small header, platform/key_codes.h. This header and media_player.cpp both include it, and key_press_code goes away. I keep the optional return over the -1 sentinel, because it states "no code" directly. MediaPlayer::eventFilter then returns false when there is no code and emits key_pressed with the value otherwise. The key_pressed comment should point to key_code_of.

The key_code_of implementation probably lives in a .cpp that also has to move or be built with the new header. I still need to check that. I also need to check that its handling of Tab, Delete and Ctrl combinations matches what key_press_code did. A test should pin down several cases. Return and keypad Enter give 13. Shift+R gives 82 and R alone gives 114. Arrows, bare modifiers, Tab and Ctrl combinations give no code.